Every parameterised test suite repeats the same inline lambda to name each row from its param's name field. That copy-paste is noisy and easy to get subtly wrong. Suites should share a single test-support helper for row names, so naming stays the same everywhere.

Today the unescape suite here, like the spin, coalescing, shortcut, access-key, scale, version, ampersand, settings, decimal and CLI strength suites, passes a generic lambda to INSTANTIATE_TEST_SUITE_P. That lambda takes the TestParamInfo and returns std::string(info.param.name). The body is identical everywhere. It only works because every case struct has a name member convertible to std::string, and that holds for the const char* fields. I want one named callable in a common test header, used as RowName{}, so the convention lives in one place.

A function object with a templated call operator is better than a free function template. That way it is passed as a plain value and deduction on the param type still works, with no explicit template arguments at each call site. Each test file then includes tests/common/TestNames.h. The generated test names must stay the same as before, so filters and reports are unaffected. gtest still rejects invalid or duplicate names, so that check stays.